A box (a frameless window drawing its own title bar) does not keep up with the window system or the screens. If the window manager maximizes or restores it, for example by a double-click or a keyboard shortcut, the box's own title-bar button and resize grips show the wrong state. When a screen is resized or removed, the box can end up with its title bar out of reach, and a box that is maximized does not grow or shrink with the new area. Its minimum size should also let the whole title and the open panel fit. The box should follow all of these by itself.

Today the box tracks "maximized" only for its own maximize path, through its private `maximized` flag, the button icon and the grips. Leaving that state, it places the window with `pzWindowPlacement::restored(normalGeometry, screenAreas, availableArea())`, which leaves alone any geometry that meets a screen at all and only centres a window that is off every screen. So a window sitting one pixel on a screen counts as fine even when its title bar, the only thing the user can drag a frameless window by, is off-screen. Nothing reacts to a screen changing while the window is shown, and a window-system maximize goes around the box's bookkeeping completely.

I want the placement rule to work on the title bar. `restored` takes a `titleBarHeight`. A window whose whole title bar lies on the areas stays put. One that still meets a screen is moved the least distance that brings its title bar, across its full width, into the area it meets most. One off every screen is still centred in the fallback. In each case it keeps its size where that fits and is shrunk to the area where not. The height comes from the main layout's top margin plus the title bar's size hint, so it matches what is actually drawn. That changes the existing restore test: the row "partly on the screen" at (-300, -150) would now be moved. I replace it with a window at (30, 40), 320 by 4000, whose title bar is on the screen while its body runs far past it, and which should still stay as it is.

For the window system, I watch window state changes and mirror them. A shared `setMaximizedState` sets the flag, the grips and the icon. When the system maximizes the box, I take `q->normalGeometry()` as the geometry to go back to, because Qt keeps the pre-maximize geometry there. When the system restores it, I clear `normalGeometry`, since the window system puts the window back itself. I ignore minimized states, changes the box makes itself (a `changingWindowState` guard), and changes that leave the maximized flag as it was.

For screens, I connect each screen's `geometryChanged` and `availableGeometryChanged` with queued connections. That way a window whose screen is being removed has already moved to its new screen, and all the signals of one reconfiguration have arrived before I act. If the window is hidden, or the window system holds it maximized or fullscreen, I leave it alone, because the system places those. If the box maximized itself, it fills the new available area, and a native helper also adjusts the platform window. Otherwise it gets `placedOnScreens` of its current geometry, and I only set the geometry when that differs.

The minimum size should be the main layout's total minimum: the rim, the full title, the three 23-pixel buttons with their spacing, and the panel's minimum height when the panel is open. The title button and the title bar must update their geometry first so that a new title's width counts at once. The offscreen platform warns whenever size hints change after the window exists, so that path probably needs care.

The tests should pin down the exact minimum width and height, with the panel closed, open and closed again. They should cover a window-system maximize driven through `QWidget::setWindowState`, checking the icon and the hidden grips, and a click on the button that brings back the exact earlier geometry. They should cover a window-system restore, a box ten pixels above its area pulled down to its top after `availableGeometryChanged`, and a box maximized by the box itself that is made small and then filled back to the area after `geometryChanged`.